When a program hands its own Qt SQLite connection to a session and runs a query through it, rows go missing: the result set is not what the connection holds. The same setup works through MariaDB and ODBC connections. Queries over any Qt driver the program brings should return every row and value unchanged, because programs are free to register whatever connection they already use.

The reader that walks a driver's result sets a numerical precision policy on the query before taking each column. It chooses LowPrecisionDouble for columns flagged in FBinaryDoubles and HighPrecision otherwise. That exists for MariaDB's connector, which writes doubles as text with 10 digits, and for ODBC decimals. The call is unconditional, though. On Qt's SQLite result, setting the policy mid-row apparently loses the row being read, which is why rows vanish. The constructor already checks for the QODBC driver name, but only inline while picking up the statement handle. I'll keep that check in a member, FOdbc, and set the policy only when it is true. Other drivers keep whatever policy they start with. Making the policy call safe for SQLite some other way would mean knowing more about its internals than is worth it, since the policy only matters for the ODBC path. DriverText stays as it is.

The test should open a real file-backed QSQLITE connection in a temporary directory, fill a table with a text, an integer and a double column, and register it with AddConnection. It then runs a query that concatenates text and price, filters on Qty and orders the result. It should expect all three rows, including "pin 7.0". That pins both that no row is dropped and how SQLite renders the double 7. The connection must be closed once the query is closed, and removed after the query goes out of scope.